In image mode, when the input file is missing, the error message only says "The input file does not exist" and does not name the path that was checked. Users cannot tell which path was wrong. Image mode should also refuse up front an input that is not a segment file, with a clear "segweld:" message and a nothing-written exit code, rather than going on with the run.

Today PathsExist builds its message as a const char* that points at fixed literals. It prints the message to stderr and returns false, so the input path can never go into the text. I'll switch message to a std::string, add a newline and paths[0] to the input-file case, test with empty() in place of a nullptr check, and print via c_str(). The other two messages keep their text, and the "Caption: Text" format is still there, with the path on its own line. The path goes after the message so the caption split stays the same.

In RunImageMode, after the PathsExist check passes, I'll call RefuseNoSegmentFile(paths[0]). If it returns a non-empty reason, I print "segweld: <why>" and return kExitNothingWritten, not kExitBadArguments, because the arguments themselves are valid. That helper probably has to be written elsewhere if it doesn't exist yet. Tests should pin three things: the missing-input message includes the path, a file that is not a segment file exits with kExitNothingWritten and writes nothing, and a valid segment file still goes on normally.